Every backend that runs dialogs has to subclass the model window just to answer its message boxes and file and folder pickers: the headless runner, the bench and the unit tests each keep such a subclass. Dialog results and message box styles travel as bare Windows integers and bit masks. The headless `menu` command also treats only id 16 as a system command, so the real system Close and the entries a program appends to the system menu arrive as ordinary commands. I want boxes answered by the backend itself, results and styles typed, and system commands recognised correctly.

Today the headless backend wraps each modal dialog in a private `HeadlessWindow`, a `ModelWindow` subclass whose only job is to forward `MessageBox`, `FileOpenDialog` and `BrowseForFolder` to the backend's `AnswerMessageBox`, `AnswerFileDialog` and `AnswerFolderDialog`. The bench and the toolkit unit tests each keep their own copy of that subclass with canned answers. Results are plain ints compared against `IDOK`, `IDCANCEL`, `IDYES` and `IDNO`. Message box types are unsigned masks that the backend picks apart with `& 0xF` and `& 0xF0` against `MB_YESNO`, `MB_ICONQUESTION` and `MB_ICONERROR`.

The root of it is that the window has no way to reach whoever answers its boxes except through inheritance. I'm giving the window interface a modal-host abstraction: `ModelWindow` takes a host at construction, and the host provides `ShowMessageBox`, `ShowFileDialog` and `ShowFolderDialog`. `HeadlessBackend` then derives from that host alongside `IBackend` and `IShell`, renames its three answer methods to the host overrides, and builds a plain `ModelWindow(dialog.Template(), *this)` in `RunModal`. The subclass goes away, and the forward declaration of `ModelWindow` in the header becomes a real include. I could keep the subclass and only retype its methods, but then every backend and test would still carry the same boilerplate. The window's own `FileOpenDialog` and `BrowseForFolder` virtuals stay, and `ModelWindow` probably forwards them to the host, which I still need to confirm.

At the same time, results become an `Answer` enum whose values match the Windows ids, so `EndDialog` and `EndResult` take and return `Answer`. `RunModal`, `RunMain` and `RunNested` follow, and the `value_or` defaults become `Answer::Cancel`. Where the code means a button's command id rather than an outcome, as in `SendCommand(OkCommand)` in `RunNested` and the Enter/Escape check in `click`, I use `OkCommand` and `CancelCommand`. `ResultName` switches over the enum. Since a cast can still produce an out-of-range value, the numeric fallback moves after the switch and no `default` remains. That way the compiler can warn about a missing case. Message boxes take a `BoxStyle` with button and icon fields in place of the mask, which makes the yes/no test and the icon name direct comparisons.

The `menu` verb currently decides system versus ordinary with `n == 16`, which doesn't match the system Close id at all. I'm replacing it with a check against the window: the system Close command (`SystemCloseCommand`, 0xF060) is a system command, and so is any non-separator entry in `SystemMenuExtra()`. Every other id is an ordinary command. Separators are skipped because their ids aren't meaningful commands and could collide with a real one.

Beyond this file, the header needs the retyped signatures. The bench's `BenchBackend` becomes the host itself, and the bench constructs a plain `tk::ModelWindow`. The unit tests drop `TestWindow` and their local recording backend in favour of a shared one passed to the window. Any other backend or dialog code that still calls `MessageBox` with MB_ flags, or compares results with the old ints, has to move to the new types, and I'll search for remaining uses.

The headless transcript must not change. `ended IDOK`, the `dialog ... -> IDCANCEL` lines and the `msgbox ... buttons=yesno icon=question -> no` lines keep their exact text. Tests should pin that down, along with a `menu` command for the system Close id and for an appended system-menu entry arriving as `SysCommand`, and an ordinary id, including 16, arriving as `Command`. A window built on a recording host should also get its box answers from that host without any subclass.